The main window's own helper methods and the shared free helpers use mixed naming. Some are PascalCase, carried over from the old form code: Execute, UnhandledCommands, ClockTick, ImportTimer, Reconnect, CommandRunning, and the free helpers FindAction, ViewPopupLayout, StartConnParams, ActionName, ViewDef, MainWindow. Others are already lowerCamelCase, such as buildUi, startSteps and lists(). This makes it hard to tell the new plumbing apart from the legacy Hungarian-named business routines that still keep their old names. The wanted outcome is that the new infrastructure follows one lowerCamelCase convention everywhere, and that behaviour does not change at all.

Right now the main window mixes two naming styles in its own plumbing. The action manager is Execute, backed by FindAction. The clock timer slot is ClockTick and the deferred import slot is ImportTimer. The reconnect helper is Reconnect and the command guard is CommandRunning. Next to these sit lowerCamelCase members like buildUi, startSteps and statusPollTimer. The free helpers are just as mixed: ViewPopupLayout sits beside viewSearchModeLayout, and StartConnParams sits beside startConStr. The cause is that these were named after the old form methods. The legacy business routines (PirelTick, NezetValt, IniBeolvas, FrissitoCsomag and the like) are a different category, and I leave them untouched so they stay recognisable.

I am choosing descriptive names, not straight lower-casing. ImportTimer becomes onImportTimer because it is a slot, and "importTimer" is already taken by the accessor that returns Timer4, so lower-casing it would collide. FindAction becomes findActionDef, because it returns a TActionDef pointer and not an action. ActionName becomes actionIdName because it takes an ActionId and returns that id's name. ViewPopupLayout becomes popupLayoutOfView, and I could equally pick viewPopupLayout. StartConnParams becomes startupConnParams, and MainWindow() becomes windowServices(), which says what it returns. Decimal::ToString becomes toString, and ViewDef becomes viewDefOf. I don't add forwarding aliases for the old names. Keeping both would defeat the point.

The ripple is wide, so I have to hit every caller. In this file that means buildUi, the action lambdas in buildActions and the popup fill in buildMenus. Elsewhere it means the header declarations, the layout checks in unknownNames and unknownLayoutNames, including the PENNAR_CHECK_ID macro body, plus FormShow, startSteps, askDefaultPaymentType, tabCaptions and the destructor. The TListController methods SortBy and SelectView are renamed too, so I need to check that class. Connections written with member-function pointers, such as &Tfrm_Main::clockTick, fail to compile if I miss one, which helps. Any string-based connection or a test calling the old names by text still needs a grep. Macro bodies also need a careful pass.

No behaviour changes. execute still records LastAction, looks up the def and returns false for unknown names. The timers keep the same intervals and targets. Tests should be updated to the new names and keep pinning the same things. Those are: unhandledCommands() returns an empty list, unknownLayoutNames() is empty, and execute on an unknown name returns false. A test that startupConnParams prefers args over the environment stays as it is, apart from the call name.